Every put into a vector file grows the in-memory array of its records by exactly one slot, so the array is reallocated and every earlier record copied on each put. Loading or filling a large file therefore costs quadratic time. Growth should at least double the array's room, large arrays should move rather than copy their contents, and every record must still read back correctly.

In `index_record` the code calls `records_.reserve(records_.size() + 1)` before touching `index_`. That ordering matters: the push must not fail once the index points at the new slot. But a `std::vector` reserve of size+1 usually allocates exactly that, so every put reallocates and copies all earlier records. I keep the reserve-first order but grow only when size equals capacity, to max(16, 2×capacity). I also switch `records_`, and the `records` of `Compacted`, which `install` takes, to the `HugeArray` type. Per the comment I am writing, it moves its pages rather than copying once past 256 KiB, which matters at hundreds of thousands of records.

The range-for loops in `for_each`, `scan` and `write_compacted` become index loops, probably because that type offers no iterators. Other uses of `records_` still need a check. I expose `record_capacity()` so a test can observe growth. The test should do puts, updates, removes, a compaction and more puts past the 2 MiB point, then reopen. It should assert that no growth is less than a doubling and that there are at most 40 growths. Every id must read its latest vector, and after reopening the capacity should lie between count and 4×count.